A directory opened for listing can stat its entries by name, but it cannot open them. A walk that lists a directory and then reads the files in it has to open each file by its full path, so the path above it is walked again for every file. Listed directories should let their entries be both looked at and opened by name alone, for the real file system and for the fake one used in tests.

Today DirectoryHandle sits in this header beside FileSystem. It can stat and open a name, and what FileSystem::OpenDirectoryHandle gives for it is a private JoiningDirectoryHandle in the implementation file, which joins the directory and the name into one path. DirectoryReader is a separate class with only Stat, taking a string_view. I want the reader to be a DirectoryHandle, so a walk can open entries through the reader it already holds. That means DirectoryHandle moves into the directory-listing header, ahead of DirectoryReader, and needs a forward declaration of ReadableFile there. Stat changes to take a const std::string&. The POSIX reader would then carry its path length and call StatNameIn and OpenNameIn, so a name is refused with ENAMETOOLONG wherever its whole path would be refused.

The fake reader in the tests should not get its own copy of the join-and-open logic. So I make the joining handle public under the name JoinedDirectoryHandle, declared here after CurrentFileSystem, and have the fake reader hold one. The code stays the same: a '/' is appended when the directory lacks one, and after opening, a failed Status resets the file. Tests should check that opening through a reader behaves like opening by full path. That covers symbolic links with follow_links on and off, a name that is not a regular file reporting its kind, and over-long names on the real file system.